Two test files each carry their own identical helper that builds the "after an update" image spec: NCB0 running the old version over bank A, and NCB1 deactivated over bank B with 1.4.0. These copies can drift apart without anyone noticing. The rollback and state tests should describe that flash from one shared definition in the common test support code.

This file has a local updatedSpec() in its anonymous area. It sets small components and kOldVersion on NCB0, then copies NCB0 into NCB1 and gives NCB1 seed 2, version 1.4.0 and kDeactivated. The RollbackToPreviousImage test's build lambda starts from it and mutates it. The state-case tests elsewhere define a byte-for-byte identical copy. Keeping two copies means a fix to one of them, for example a different NCB1 version, would silently leave the other stale.

The shared test helpers already export things like smallUpdateImageSpec(), kSmallComponents and kOldVersion, so a test::updatedSpec() belongs there. Its header comment should spell out the layout. I delete the local copies here and in the state test and call test::updatedSpec() instead. The body stays exactly the same, so spec contents, and hence the built images and test expectations, should not change. The one thing to confirm is that NcbState is reachable in the helper's namespace. No new test is needed: the existing rollback and state cases keep exercising the spec, and they should pass unchanged.